The main window's menu bar and toolbar are only partly there. The Image menu offers nothing but Clear. There is no Colors menu and no Help menu. The toolbar has none of the usual command buttons. The effects a user expects, such as rotate, flip, mirror, mosaic, blur, resize, gray, sepia, the red, green and blue tints, brightness, darkness and negative, cannot be reached at all.

The menus and toolbar should be complete and in their proper order. Each effect should be available from both its menu item and a toolbar button. A toolbar button should be enabled and disabled together with its matching Edit item.

Today the menu is assembled in pieces. CreateMenu builds File with only Exit, an empty Edit, and View with its check items. It then calls CreatePreviewItems to append Full Screen Preview, and CreateDocumentItems to insert New, Open, Save, Save As and Wallpaper before Exit, fill Edit and add Clear to Image. Last, CreatePrintItem looks up the index of Save As and inserts Print two places after it, or before Exit if that fails. Each step has to guess where the others put their items. Adding a whole Image menu, a Colors menu, Help and a toolbar this way would make the guessing worse.

I'll build the menu in one place, in its final order, and declare the members in that same order. The header then reads like the menu. A small helper, AddItem, takes a caption, an image index and an optional shortcut, which is why QKeySequence is forward-declared. ConnectMenu wires the items up, and CreateToolBarButtons makes the buttons. CreateDocumentItems, CreatePrintItem and CreatePreviewItems go away. The application-state connection that CreatePrintItem also made, which closes the print window's printer list when the program loses focus, still has to exist. It moves into its own WatchActivation. The Guarded wrapper now lives in an anonymous namespace in the document-commands file. It moves to a shared header so that the effects code can use it too.

Each effect could get its own slot, but the effects differ only in the values they hand to the canvas's ApplyEffect. I'll use one handler, ImageChangeMenuClick, plus EffectOf, which maps a sender to an EffectCall holding a kind, a mode and three ints. EffectOf returns an empty optional when the sender is not an effect. The sender can be either a menu QAction or a toolbar QToolButton, so the handler takes a QObject* rather than a QAction*. Clear still goes through that same handler. Rotate needs an angle from a dialog, so it gets its own RotateMenuClick. I still need to confirm that the EffectCall field types match what ApplyEffect actually takes.

The toolbar buttons are kept as QToolButton members because UpdateCommands has to mirror the Undo, Cut, Copy, Paste and Delete items onto their buttons. OpenBtn carries an arrow that opens OpenFilePopupMenu. SetHandCursors currently walks ToolBar->actions(), and it probably needs a look once the buttons exist. KeepSelectButton's exact role still needs checking when I write it. C1 and S1 are declared hidden and disabled, and their purpose is unclear. I'll keep them as such so nothing that refers to them breaks.

Several behaviours from the old code must survive the move. Qt flips a checkable item before it reports the click, and the handlers flip it themselves, so the undo-the-flip logic from ConnectClick has to carry over into ConnectMenu. Grid and True Size start checked but disabled. The editing keys are handled by FormKeyDown and only named in the captions, so they must not become shortcuts. The Ctrl+Page Up and Ctrl+Page Down zoom shortcuts, which work wherever the focus is, need a home in the new CreateMenu. The shortcuts for New, Open, Save, Print, Clear, Full Screen, Grid and True Size must stay as they were.

Tests should pin down several things. The top-level menus should come in order File, Edit, View, Image, Colors, Help. Print should sit after Save As between separators. Every effect item and its button should produce the same EffectCall, and a non-effect sender should produce none. After UpdateCommands, each editing button's enabled state should equal its menu item's. Clicking a View check item should toggle it exactly once. Clear should still work through the shared handler.